When the player clicks a link in the overlay, the default browser is started with our process's environment. That environment includes the variables we set at start-up so WebKitGTK and GTK skip OpenGL: compositing turned off and GDK's GL disabled. The browser then inherits them, and may run without GL or compositing for no reason of its own. Programs we launch for the player should see the environment as it stood before we changed it. If the player had set those variables themselves, the browser should get the player's values.

Today start_engine_without_gl calls setenv for WEBKIT_DISABLE_COMPOSITING_MODE=1 and GDK_GL=disable, overwriting whatever was there and keeping no record of the old values. That is fine for our own web processes, which are meant to inherit it. But GtkCommandHost::open_url calls g_app_info_launch_default_for_uri with a null launch context, so the browser gets the whole process environment, our GL opt-out included. Those settings are our start-up choice, not the browser's.

I don't want to unset the variables in our own process after start-up. WebKit reads them later, when views and web processes are made, and changing the environment once GTK has threads is unsound. A GAppLaunchContext lets me fix the environment per launch. So I record each variable's prior value, if any, in a small table before overwriting it, during start_engine_without_gl, which runs while the process still has one thread. A new function takes a context and, for each entry, either sets the recorded value or unsets the name. If start_engine_without_gl never ran, the function does nothing, so the inherited environment passes through untouched. A variable that was set but empty counts as present and is given back as empty.

open_url then creates a context with g_app_launch_context_new, owned through adopt_object, applies the restoration, and passes the context to the launch call. The header needs a declaration and a comment on its purpose. A test should check three cases. With neither variable set beforehand, the launched program sees neither. With player values set beforehand, it sees those exact values. Without the start-up call, the context is left alone.